Every "delete a definition by name" entry point (active links, filters, escalations, images, char menus, containers and the like) repeats the same body almost word for word. Any fix to name checking, diagnostics recording or the delete option has to be made many times and can drift. These entry points should share one behaviour.

Each ZQDelete* function builds a Call<proc::DeleteX>. It bails out on a failed call, a refused control or a refused ZQCheckName(name, 0, status). It records diag::Command::DeleteX with the name and option. Once bound, it sets args().name and args().option, sends, and returns call.finish(). The only things that differ are the proc type and the diag command. So a function template in the shared defs namespace, parameterised on the proc and taking the command as an argument, fits cleanly. A macro would also work, but it would hide the control flow. Per-kind virtual dispatch isn't justified here. The helper needs diag/diag.h in the shared header. Each delete wrapper then becomes a one-line forward, across the filter, active link, image, char menu, container and escalation sources, and probably the rest of the workflow kinds.

The helper assumes every DeleteX args struct has `name` and `option` fields. Kinds whose args differ must stay hand-written. Early returns must still yield call.rc() without recording. Tests should check three things. An empty or invalid name is refused before anything is recorded or sent. The option reaches the server unchanged. The diag record still carries the right per-kind command.